When saving an exchange rate in the currency form fails, the cause never reaches the form; the save call only answers yes or no. Refusals should surface through the same shared error reporting as elsewhere, while the grid still recovers correctly.

Right now rateEdited calls KurDegerKaydet and only checks a bool. On false, a new row is left in place so the user can fix its moment, and an edited existing row is reloaded via loadRates. Whatever explained the refusal stays inside the save routine, so the form has no error of its own to hand on. Other forms are dropping their local DbError catches and letting errors reach the Guarded wrappers. I want the rate form to follow that pattern: KurDegerKaydet probably has to report failure by throwing, and its callers need a look.

So I wrap the call in a catch-all that does only the grid cleanup, loadRates for a non-new row and nothing for a new one, and then rethrows. Catching and showing the message here would duplicate the shared handling. I still need to confirm that the slot driving rateEdited is connected through Guarded, so the rethrown error is reported rather than escaping the event loop. A test should check two things. A refused change to a stored row shows the stored values again and the error is reported. A refused new row stays in the grid.